When the documentation host in the cfg file is empty, fetching the UF values still reports a connection problem, as if the network had failed. The user should instead be told which setting is missing, and in which section and file, and then be told to enter the values by hand. With no address configured, no request should be sent.

The indicators page is reached through the Host key of the [Docs] section. When that key is blank, SII_ValoresUF probably still fails with kIndSinConexion and shows the generic connection text. That message points the user at the network when the real fault is configuration. TxtCfgSinDireccion already builds the wording for a missing or invalid address, naming the key, the section and the absolute native path of gCfgFile. So the indicators failure should reuse it with "la página de los indicadores" as the service, then add the line break and the advice to type the values in. I should not write a separate message, which would drift from the shared text. Whether the code that shows the message needs work still needs a look.

The test extends FailuresOfTheRoadLeaveTheTablesUntouched. It clears Host, records how many requests the local server has seen, and clears the shown dialogs. It then checks three things: the return code is still kIndSinConexion, no new request reaches the server, and exactly one message appears with the full text including the file path. The test needs QDir and QFileInfo to build that path the same way the code does.